ICO icons that rely on partial transparency or on the "invert screen" trick render wrongly today. A 32-bit pixel with an alpha between fully opaque and fully clear should be blended over the white background instead of being shown at full strength or dropped. A pixel whose AND-mask bit is set while its colour is non-black should show the white background XORed with that colour. Both cases are common in Windows cursor-style icons.

The ICO decoder handles every colour depth and the alpha channel well enough for the existing test patterns. Those patterns probably only use fully opaque or fully clear pixels, and a set mask bit is probably read as plain transparency. A half-transparent red pixel with alpha 128 should blend over white to (255, 127, 127). A 24-bit pixel with colour 0x30, 0x20, 0x10 under a set mask bit should come out as (0xCF, 0xDF, 0xEF), which is white XORed with the colour. The decoder's per-pixel compositing needs a look so that it blends by alpha and applies the XOR when both the mask bit and the colour bits are present. A set mask bit over black should still mean transparent.

The test builds single-pixel icons with test::MakeIco and patches bytes at fixed offsets. The colour data starts after the 6-byte header, one 16-byte directory entry and the 40-byte bitmap header. For 24-bit data the one-pixel row pads to 4 bytes, so the mask byte sits at pixel + 4, and 0x80 sets the bit for column 0. Pinning exact colours checks the blend rounding, since 127 rather than 128 fixes the formula, and it checks the inversion together with the byte-order handling.